LzwMaxOutput promises an upper bound on how many bytes a compressed stream of a given length can decode to, but malformed streams with stray codes can exceed it. A 7-byte stream of three codes decodes to 7 bytes while the bound says 6. Anything sized from this bound is then wrong. The bound should hold for every stream the decoder accepts, not only for those compress writes.

The current bound assumes the k-th code writes at most k bytes, capped at kLzwTableSize - 256 + 1, and sums 1 + 2 + … + k. That holds for well-formed streams. A stray code breaks it. The first code can name an entry that was never entered. It writes one byte but then stands in the table as a two-byte string. A later code just beyond the table repeats that string and adds the first byte again. So from the second code on, a code can write k + 1 bytes, and the longest string grows by one, to kLzwTableSize - 256 + 2 (65282). The stream 1F 9D 8C 16 A1 2B 3F gives codes 278, 464 and 458, which write 1 + 3 + 3 bytes. The old formula allows only 6.

I'll keep the same structure: count codes from the length, then sum a per-code limit. The sum becomes 1 plus min(k + 1, kLongest) for k from 2 to codes, in closed form. Below the cap that is codes(codes+1)/2 + codes - 1. Above it, I take the partial sum up to full = kLongest - 1 and add kLongest for each remaining code. Small lengths still return 0, 1 and 1, and the existing expectations for lengths 12 and 13 change to 43 and 53. Tests should pin the stray stream above to a bound of 8, and a randomized run of short stray streams should check that no decoded output exceeds the bound.